When a very long line is fed through the UTF-8 Thai line check, its bytes are gathered into memory with no bound. Lines there should be refused once they exceed the line size limit, with the same message the line reader gives. That way a non-payment file fails the same way on either path and is never held whole.

Today LineReader::refuseLongLine builds its QrvError inline: it names the line number, the file, and the limit in MiB, and ends with "not a payment file". It uses its own lineNumber_ + 1 and name_, so nobody else can produce that exact message. Utf8ThaiLines::feed appends a partial line into line_ across blocks with no cap. I want that code to refuse at the same limit with the same wording. Copying the message string would let the two drift apart. So I am lifting its construction into a static LineReader::longLine(file, lineNumber) declared in the header. refuseLongLine then just throws it.

Utf8ThaiLines gets a keep() that checks line_.size() + part.size() against kMaxLineBytes before appending. It throws longLine(file_.string(), lineNo_). A line of exactly kMaxLineBytes is still kept, since the test is strictly greater. One open question: a single block that ends a line while line_ is empty goes straight to endLine and is never passed through keep, so that path does not get this check. A test should push a line just over the limit through feed() in several blocks and expect exactly the LineReader wording. It should also check that a line at exactly the limit passes.